Scripts that hold host objects cannot use two common Pascal idioms. There is no `Assigned(x)` to test whether a variant holds something. Calling `x.Free` on a host object fails with "Object has no member". Ported scripts should run as they are. Free must not end the life of an object the host owns.

Right now a member access on a host object looks up an adapter entry with Pick. When no entry is found it fails with "Object has no member". So `a.Free` on an object whose registry gives it no Free stops the script. Scripts written for Delphi-style engines free what they create as a matter of habit. The host owns these objects, through an owner or a reference count, so a script must never destroy them. I'm making Free without arguments a no-op that returns an empty Variant, and only when Pick finds nothing. A class that registers its own Free still reaches it, and the argument-count check still applies to it. The name match should ignore case, as Pascal does. Calling Free with arguments still fails.

For Assigned I'm adding an expression node that reports true unless its value is empty, which is also what nil yields. Its Depth has to follow the operand's, and the parser needs to map the name to it, which I still need to check. The host test extends the Rex script: Assigned(a) prints True, then `a.Free` runs without error, `a := nil` clears it, and Assigned(a) prints False.